The deep-zoom Julia set iteration has two step loops, one for tiny (scaled) differences and one for plain doubles. Each copies the same per-step decision: whether the derivative has grown past the pixel limit and the point should be coloured as boundary, and whether the orbit has escaped and should get its distance-estimate colour. The two copies can drift apart when the decision logic or its constants change. I want that decision to live in one place that both loops use, with the colouring and return values left exactly as they are today.

Today `tiny_steps` and `plain_steps` each compute the squared derivative magnitude dz2 after every step. If it exceeds `deep.deriv_limit2_px`, they set `colour_boundary` and return 0. Otherwise they compute e = x² + y², set `near_critical` when e is below `near_critical2`, and once e reaches `escape_bound` they take log e, form p = sqrt(e / dz2 · log²e) / 4 and return `colour_escaped_point(fig.color, p, n, y, !near_critical)`. The only real difference is where the derivative comes from: the tiny path rescales dr and di through `deep.scale.times` first, while the plain path uses dr and di directly. That is the right seam. Each loop builds its own dz2 and passes it in together with e, y, n, the colour mode and the not-near-critical flag.

I plan a shared `decide_step` in a new perturbation_step header. It returns a negative value to mean "keep iterating" and otherwise the value the loop should return. Both existing outcomes, 0 for boundary and the `colour_escaped_point` result for escape, are non-negative, probably, so "return if >= 0" keeps behaviour, but I need to confirm that `colour_escaped_point` never returns a negative number. Two ordering details must move with it. The `near_critical` update has to stay ahead of the call so the flag passed in is current, and the boundary check must still come before the escape check. In `plain_steps` the local `deriv_limit2` goes away, since the helper reads the limit itself, so the helper needs access to `deep` or must receive the limit another way. `fig.color` is passed explicitly. I also need to check whether `<cmath>` stays needed in this file for `std::ldexp`.

A test should render a few deep-zoom points through each path and compare them pixel for pixel with the current output. It should cover a boundary hit, an escape with and without near-critical, and a point that reaches `maxiter`.